The plug-in has no shape or path editing yet. Users cannot add lines, rectangles, ellipses, polygons or curves, and they cannot edit paths or apply clipping. The editor should load the path editing module at start-up so that its tools and shape commands are available.

Right now RegisterEditorHandlers creates the service object, clears type_filter and then leaves app.modules empty. The JOIN comment describes where the text, image and path modules are meant to be created, but none of them exists, so nothing is appended before the shell's page-view handler callbacks are filled. The path module now has a factory, so I'll call CreatePathModule with app.GetServiceObject(). If it returns non-null, I'll push it onto app.modules and also keep it in app.path_module. A null result just leaves the list as it was. I'm keeping the slot the comment already reserves rather than inventing another hook. The comment will be narrowed so it only covers the text and image modules, which are still pending and which come first.

The module registers its own page-view handler before the shell registers its handler. A test that picked page_view_handlers[0] as the shell's handler would therefore now get the module's one, so that selection test should take back() instead. The resource tables also need the shape strings. A test should check that the path module sits in app.modules and in app.path_module after registration.